tavo-cli cannot show an account's store or add, change and delete items in a character's inventory or cart or in an account's store. The window can do all of this. The CLI also has no way to report its version. The start-up notes about missing program folder files cannot be silenced, which is noise in scripts.

Today main registers the --data, --yes and --json options. It then adds the info, refdata, account and character command groups before parsing. No item commands exist, and there is no version flag. A separate item commands file is to supply add_item_commands. I register it next to the other groups, with the same options and result reference, so it fits the existing pattern. The commands compose items through the item panel's editor, so the window's rules and messages hold unchanged. I prefer that to rewriting item validation for the CLI.

I also add a --quiet flag that fills options.quiet. The session's UI uses it in program_file_missing to say nothing. Without it, missing files are held while the session starts and shown like other messages afterwards. set_version_flag prints "tavo-cli " followed by TAVO_VERSION. That macro probably has to be defined by the build, which still needs a check. Tests should pin down the --version output, that --quiet suppresses the notes, and that each item subcommand is reachable.